Glintwork's print and save messages are hard-coded English literals that never pass through Qt's translation system. That covers the "only what is on-screen will be printed" question, the no-printer notice, the "Print Preview" caption, the print-failure text, the save-failure text and its reasons, and the wrong-file-type notice. A translator cannot extract or replace them, so a localised build still shows these dialogs in English. All of these user-facing strings should be translatable, and they should show up in the user's language once a translation is loaded. The menus and other windows are getting the same treatment.

Today the anonymous namespace at the top of this file holds two file-scope constants, kPrintQuestion and kNoPrinter, built with QStringLiteral. mnuPrint_Click passes them straight to m_services.messages->message. The rest of the print path is plain literals too: the "Print Preview" caption, "The text could not be printed: %1", and the messages in writeOutputFile ("A folder has that name.", "It is Glintwork's own settings file.", and the "could not be saved" wrapper). mnuSave_Click shows HtmlWriter::kWrongTypeMessage. None of these pass through tr(), so lupdate never sees them and no translator can replace them.

I can't wrap the two constants in tr() where they stand. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would freeze in English anyway. QT_TR_NOOP plus a later tr() call would work, but it splits one message across two places. Instead I'll turn each constant into a small function that returns GlintworkWindow::tr(...). The text is then looked up every time the dialog opens, under the GlintworkWindow context, which is the same context the member-function strings get from tr(). Inside the member functions I simply swap QStringLiteral for tr(). The save-failure and print-failure messages keep their %1/%2 placeholders and their .arg() calls, so translators can move the file name and the reason around in the sentence. The two reason strings in writeOutputFile also go through tr(), because they are inserted into the translated sentence and must not stay English. result.error from TextFile::writeAtomically comes from elsewhere, and whether it is translated still needs a look.

kTitle stays as it is, since it is the program name. The "Glintwork.pdf" file name passed to offerPdfWithoutPrinter is a file name, not prose, so it stays a literal. The same goes for the object names passed to Command, which are identifiers.

Other files have to move with this one. HtmlWriter's wrong-type text needs the same constant-to-function conversion, so this file calls HtmlWriter::wrongTypeMessage(). Formatter's warning title, HtmlWriter's title prompt and ResetSequence's question are converted the same way in the sibling file. The menu builders switch their captions to tr(), and FacelisterWindow gets the same pass. Every old constant name has to disappear from callers, or the build breaks. I also need to check that lupdate picks up GlintworkWindow::tr in the anonymous namespace under the right context; since it is qualified explicitly, it probably does.

For tests, with no translator installed each message should come back byte-identical to the old English. That includes the double spaces after the full stops in the no-printer and save-failure texts, which existing tests may compare exactly. A check with a fake MessageService should pin the print question and the no-printer text, and should confirm that the save-failure message still substitutes the native-separator path and the reason in order. Ideally one test also installs a small translator and confirms that printQuestion() picks it up at call time rather than at start-up.